The remote (SCPI) interface can't reach the factory and service functions on the Ornav72 device. These include setting per-channel calibration values, writing the serial number, reading and saving system info and HTTP settings, and waking the screen. Production and service staff need to drive these remotely.

Ornav72 is already a QObject, and it already implements PowerDownNotice so a hardware-side module can ask it to show the power-down info window without knowing the UI class. It also owns the system information and serial-number handling (InitSysInfo, settings "SysInfo"/"SN"). The SCPI command handlers, however, have no narrow hook into that functionality. I'd rather not have the SCPI layer include and call Ornav72 directly. So I follow the same pattern as PowerDownNotice: a small abstract interface, ScpiServiceHost, in the SCPI commands directory, which Ornav72 also inherits. It overrides serviceSetValue, serviceSetSerial, serviceSysInfo, serviceSaveSysInfo, serviceSaveHttp, serviceHttp and serviceWakeScreen.

The implementations in the source file still need writing. The SCPI side also needs to be given the host pointer at startup, which I'll need to check. Edge cases include serviceSetSerial getting a raw buffer plus length that may not be null-terminated, and out-of-range ch or paramIndex in serviceSetValue. A test should check that the serial and the saved sysinfo/HTTP text read back unchanged, and that bad indices are rejected.